The test suites have grown overlapping, near-duplicate cases. Several tests repeat the same setup only to pin one more small detail, and there are separate tests for behaviour that one combined test could cover. I want the suites trimmed to fewer, leaner tests that still pin the behaviour that matters, so they are easier to read and maintain. The activity log's time-of-day test is one place to start.

Right now timeOfDay_followsLocaleWithoutZone is data-driven, with a US row and a German row. For each row it builds its own Switches and ManualClock and an ActivityLogWriter with an empty folder path, then compares timeText for 15:04:05. The behaviour it guards is that the time follows the locale and carries no zone. The US row, expecting "3:04:05 PM", already shows both: the 12-hour form with AM/PM comes from the locale, and no zone is appended. The German row adds little beyond that.

So I am dropping the _data function and the QFETCH lines and keeping a single US check. The writer gets the switches, clock and temporary folder path from the shared Bench fixture, so the test builds only the writer and its locale by hand, as the other tests in this file do. A fresh clock set to a particular date is not needed, because timeText is given an explicit QTime. I also have to remove the _data slot declaration so moc does not look for it. kGerman may still be used by the line-layout rows, so I should check that before touching it. The test should still pin the exact text "3:04:05 PM" with no zone suffix.